Reading records from a recorded session always sets up a full-size block buffer, even when the session holds only a few records or only a few are asked for. Short sessions should be read with memory scaled to what they actually need, and repeated reads should not keep resizing the buffer. The records handed back must stay exactly the same.

Today TstReader::read resizes m_bytes to kBlockRecords * 4 and m_values to kBlockRecords on every call. Each pass of the loop then reads up to kBlockRecords records. So a tiny session, or a one-record request, still gets a buffer sized for the largest block. I want the block to be the smallest of three sizes: the requested span (last - first + 1), the records the file still holds after first - 1 (from recordCount()), and kBlockRecords. The buffers only ever grow, so a later, larger read reuses them and a smaller one does not reallocate. The loop must then take its chunk size from m_values.size() rather than the constant. That size may be larger than this call's block if an earlier call grew it, which is harmless.

The edge case is a first at or past the end of the file. The remaining count is zero or negative there, so I clamp it to at least 1. The buffer then never ends up empty, and the fread still runs and finds nothing rather than asking for zero bytes forever. I should check that recordCount() is cheap enough to call on every read. A test should pin down three things: a short file read whole gives the same values, a read starting past the end hands back nothing and returns, and a small read followed by a large one across block boundaries still delivers every record in order.